The console code, including the serial port and simulator sources and their tests, is not formatted consistently with the project's clang-format style. Access specifiers, include order, wrapped argument lists and aligned brace initialisers all drift from what the formatter produces. Please bring these files into line with the formatter so that later diffs contain only real changes and a format check would pass. Behaviour must stay exactly the same.

In this protocol test file, two table initialisers were hand-aligned and no longer match what the formatter produces. The reply-code pairs use extra padding after the first column. The key-count table sits on one line that is probably over the column limit. The other files have the same kind of drift. Access specifiers sit flush instead of indented by two. Includes are out of order, with sys/ioctl.h before stdlib.h and cstdio before algorithm. A short constexpr function is written on one line, and several long calls are wrapped by hand. I run the formatter over the whole set rather than fixing things by hand, so the result matches exactly what a format check expects.

Nothing semantic may move. The pairs keep the same values in the same order: kStatusQuery to 0xD8 through kKnobControl to 0x8E, and wire counts 0, 1, 2, 4, 254 and 255 map to 0, 0, 1, 1, 1, 1. The key-count table is simply split over two lines, with the columns aligned. Reordering the system includes is harmless because those headers are independent. The existing tests are the check here. They should build and pass unchanged, which confirms the rewrite touched only whitespace and ordering.